The FTP listing tests and the code around them have drifted from the project's formatting. Some lines run past the column limit, one chained conditional has its first branch out of line with the others, and a few comments and declarations are laid out differently from everything else. I want these files to match what the formatter produces, with no change in behaviour. I also want the listing test file to cover only folder listings, so the modification-time (MDTM) check should leave it. The point is that formatting diffs stop hiding real changes and each test file keeps a clear scope.

Several lines here do not match the formatter. In the `ServedListings` test, the chained ternary that picks the listing text has its first condition, `c.tooManyLines`, packed right against its `?` while the later branches are aligned in a column. The `INSTANTIATE_TEST_SUITE_P` call for `RealServerListing` and the `expectedTime` declaration in `GivesNamesKindsSizesAndUtcTimes` are both too long for one line. The neighbouring sources have the same problem. The `ModifiedUtc` field of `TListedEntry` carries a trailing comment that pushes the line too long. `ForEachLine` puts its `template` header on its own line. `ListFolder` splits the choice between `ReceivePassiveListing` and `ReceiveActiveListing` across two lines even though it fits on one. None of this is a bug, but it means any later edit in these files picks up unrelated reformatting.

I'll run the project's formatter over these files rather than adjust them by hand, so the result can be reproduced and stays in sync with its settings. That gives three results, besides joining the split lines in `ForEachLine` and `ListFolder`. The ternary gets its first branch aligned with the rest. The long calls break at their argument lists. The long trailing comment on `ModifiedUtc` becomes a comment on its own line above the field. I'll keep that comment's wording the same and only turn it into a sentence. The alignment of the `Name` comment shifts by a column as a side effect.

The other part is `ServedModificationTimes.OnlyAWholeUtcStampReads`. It tests `RemoteModified` against MDTM replies from the fake server, not listings, so it does not belong in a file about served and real-server listings. Taking it out also drops the only coverage I know of for several behaviours. A full stamp is read as UTC seconds. A fractional part is ignored. A truncated stamp, a stamp followed by extra text, and a 550 reply all come back empty. The test also checks that the path is sent with its blank as `MDTM /a b`. Before removing it, I still need to check whether equivalent tests exist elsewhere, or whether `RemoteModified` itself is changing. If neither is true, the cases should move to a file of their own rather than be lost.

Apart from dropping that test, behaviour should not change. The listing tests, including the Plain and Tls instances of `RealServerListing`, should pass exactly as before, and the suite names generated from the parameter stay "Plain" and "Tls". A second run of the formatter over these files should leave them unchanged. That is the check that the layout is now settled.